Reminders keep popping up when the person is not at the desk, when the screen is locked, or in the middle of a call, something full screen, or do not disturb. Time spent away also does not count as a rest, so a stretch or eye break falls due just as the person sits back down. The wanted behaviour is that the desktop's reports of away, locked and busy hold reminders back. A long enough absence should count as a break for everyone except water, and nothing should pop up in the first minute back. The person gets switches, kept on this device only, to turn each of these off, and a busy hold should say why it is holding.

Today the engine knows about only one reason to stay quiet: `isHolding`, which covers the person's own focus time and pauses. `tick` freezes interval countdowns while held or off duty, skipping gaps of 300000 ms or more as sleep. It also collects missed buddies into `s_.focus.missed` while focusing and gates due buddies, memos and the perfect week on that one check. Nothing tells it where the person physically is. So I am adding entry points (`setAway` with a backdated `since`, `setLocked`, `setBusy`) plus the device switches (`setAutoAway`, `setAutoBusy`, `setBreakMins`), seeded from a new `autoSettings` field in `EngineDeps` that defaults to everything on.

The busy hold should behave like focus, but it must not use `s_.focus.missed`, since that is saved state tied to the person's own focus session. That is why `collectMissed` takes the target list, and busy gets its own `busyMissed_`. `busyHold()` returns None when the person's own focus is on, so the two never collect at once. Away is different: it isn't a focus-style hold. Time away backdated to the last input becomes a break for non-daily buddies other than water (`restedByBreak`), through `leftDesk`, `cameBack` and `restAfterBreak`. Then `backUntil_` gives a quiet minute (kBackQuiet). I fold busy and away into one `quiet` flag so due buddies, memos and the week check all agree.

Edge cases: the step-6 catch-up must not quietly reschedule buddies that fell due while the person was away, which is what `keptForReturn` is for. `catchUpFrom_` is cleared only once a non-quiet tick has handed them to the queue. If the computer slept during the absence (a tick gap of at least kLongGap), `absenceSlept_` lets the usual catch-up apply. Memos missed while away need a floor (`memoFloor`) so kMemoLate still makes stale ones stay quiet. The scenario runner needs away, locked and busy steps and should dump the auto settings. Tests should pin down the break crediting, water excluded, the quiet minute, and busy-missed kept separate from focus-missed.